When a species or compartment is renamed, variant entries and dose targets that the user wrote in a qualified form lose their form. Only a name spelled exactly like the canonical qualified form (c1.A) keeps its qualifier. Other spellings such as [c1].A, lung.[A] or [lung].[A] are flattened to the bare new name, or to the canonical qualified name when the bare one would collide. A qualified reference should keep its qualifier exactly as the user wrote it, brackets included, with only the renamed part changed. Undo should bring back each entry's earlier form.

Today Variant::componentRename and Dose::componentRename keep the qualifier only when the written name equals rename.oldQualified. Every other name that resolves to the component through getPartiallyQualifiedComponent falls into the bare-name branch. There it gets rename.newName, or rename.newQualified if resolveSymbolWithCollisions reports that the bare new name would denote something else. So [c1].A becomes A2, or becomes c1.A2 in the collision case and is recorded in the undo data as if it had been bare. The user's bracket style is lost, and an entry that was already unambiguous gets treated as one that needed qualifying.

The test I want is "was it written qualified at all", not "is it spelled exactly like oldQualified". namePartsOf already splits on dots outside brackets, so more than one part means qualified, whatever brackets are used. For those names I'll replace only the last part. For that I need a small helper that finds the last dot outside brackets and swaps in what follows it, so the qualifier stays as written. Rebuilding the name from the parts would lose the brackets, which is exactly what I'm fixing. Bare names keep the current logic: the plain new name, or the qualified one when it collides. In Variant, the undo path (entries.count(index)) still sends recorded entries back to rename.newName. Qualified entries are never recorded now, so undo gives them back their original form through the same last-part replacement.

The compartment-rename side matters too. The requalified path runs before this branch, and the new cross-module test expects [lung].A to become [lung 2].A and lung.[A] to become air.[A]. That path probably already keeps the written form, but I still need to check it against those cases. The new last part is rename.newName, which for "A b" has to arrive bracketed for lung.[A] to become lung.[A b] and [lung].A to become [lung].[A b]. I'll confirm that newName is already in written form with brackets where needed. If it isn't, the helper would produce an unparsable name.

For the tests in this file, the species rename should now leave the entry [c1].A as [c1].A2 rather than A2. In the collision test only the bare entry at index 1 is recorded for v1, not 1 and 3. Entry 3 stays [c1].A2. Undo should bring it back to [c1].A, while the bare entries return to A. The dose target c1.A still becomes c1.A2 and back again.